When a formula holds a 3-D reference, the reader can only tell whether its EXTERNSHEET entry points to another workbook. It cannot tell which sheet of this workbook the entry names, so such references cannot be resolved to a sheet. I want a way to ask for that sheet index, or learn that there is none.

Right now readExternSheet stores only each EXTERNSHEET entry's SUPBOOK index in m_externSheetBook. It skips the first-sheet and last-sheet words. linksElsewhere can therefore say whether an entry belongs to another workbook, but the sheet number is thrown away. I will keep the first sheet in a parallel list, m_externSheetFirst, appended in the same loop, and read the last sheet as a u16 that I ignore. Storing the first sheet is enough because a single-sheet reference needs nothing more. Sheet ranges could be added later.

The first sheet is read as a signed 16-bit value, because special values such as -1 or -2 can appear there. The new public sheetOfReference returns -1 in three cases: the index is out of range, which also covers a file with no EXTERNSHEET, the entry links elsewhere, or the stored value is negative. Clamping with std::max needs <algorithm>. Tests should check a local entry, an external-book entry, an out-of-range index, and a negative first-sheet value.